The generate command picks its output writer from the file extension, but it probably cannot yet write the common mesh formats people want for 3D printing and viewers: STL, PLY, binary glTF (.glb) and Wavefront OBJ. These should be chosen by extension, with letter case ignored, as the existing formats already are. An OBJ also needs its material library written beside it, named after the OBJ's stem with a lowercase .mtl, and referenced from the OBJ. The OBJ and its materials must appear or be replaced together. If a write fails, for example on a full disk, the old pair stays intact and no stray or half-written file is left behind.

Today the generate command maps the output file's extension, case-insensitively, to a writer. It writes to a temporary file and only replaces the target once the write succeeds. That is why a failed write leaves the old hill.asc whole and no temporary file lying around. The model is one output, one file. Adding STL, PLY and GLB fits that model: each is a single file, so each only needs a case-insensitive extension entry that routes to a writer producing the right header. The STL starts with "ORVANDEL", the PLY with "ply\n", the GLB with "glTF" and the OBJ with "# ORV".

OBJ breaks the model because it drags a .mtl along. The OBJ has to carry a "mtllib hill.mtl" line, with the CRLF endings the OBJ writer uses, and the material file has to exist under that exact name. The name is hill.mtl even when the user typed hill.Obj. The simple approach is to write the OBJ through the existing temp-and-rename path and then write the mtl separately. That is wrong, because a full disk could leave a new OBJ pointing at an old or missing material set. So I want both payloads written to temporary files first, and only then renamed into place. If either write fails, both temporaries are removed and nothing existing is touched. The renames themselves can still fail in between, but the failure I must handle here is the write running out of space, and this ordering covers it.

There are edge cases. When the target is a fresh name like new.obj and the write fails, no new.mtl may remain either. The error text must stay "Disk full." as for the other formats. Turning on options.base adds a fifth material named "base". That makes a good check that a successful rerun really rewrites the mtl, not just the OBJ.

The tests should pin down the following. All four extensions in mixed case produce their headers. The directory then holds exactly the four meshes plus hill.mtl. The OBJ references the mtl. Under a size limit equal to the old OBJ's size, overwriting and creating both fail and leave the old pair byte-identical, with no extra files. A later unlimited run writes "newmtl base".